The system-definition dialog's grid does not show every record when the loaded table holds more rows than the grid starts with. Rows past the grid's starting size are missing, so users cannot see or edit them. The dialog should show every record in the table, however large, starting below the header row.

Today CSysDefDlg::FillGrid takes the table from the main dialog, sets m_nRows to its size, and writes each record into grid row i + 1, keeping row 0 for the header. It never sizes the grid first. The grid probably starts with a fixed row count, so once a table is bigger than that, writes to the extra rows are dropped or fail. The fix is to call SetNumRows(m_nRows + 1) before the loop, so the grid has room for the header plus every record. I prefer this to growing the grid one row at a time inside the loop, because it keeps the loop as it is and states the intent in one place. I still need to check how SetNumRows treats a table smaller than the starting size: shrinking to fit seems right.

The test should fill a 100-record table through CTavDlg::SetSysDefTable, which is likely past the grid's starting size, and create the dialog. It should then check that GetNumRows returns 101, and that row 100 holds the last record: "L99" in column 1 and 99 in column 4. Checking the last row is what proves a row past the grid's starting size made it into the grid.